The engine redraws and presents a full frame on every tick, even when nothing on screen has changed, such as a menu sitting idle or a paused game. This wastes GPU and CPU time and drains laptop batteries. The wanted behaviour is that a frame is drawn and presented only when something visible could have changed. Anything that does change the picture must still show promptly and correctly, including screen pushes and pops, transitions, overlays, the console, the cursor and window exposure. A way to force drawing every frame should remain available.

Today RunFrame decides to draw purely on whether the game window exists, and it calls Present unconditionally. So every tick re-renders the whole UI stack, overlays and transition. My plan is a global "redraw requested" flag, starting true so the first frame draws. RunFrame consumes it once per frame and draws only if it was set or the DrawEveryFrame option is on. Present then has to move under the same drawing check, because presenting an undrawn back buffer would show garbage or black. The alternative is diffing state or hashing the scene each frame. That costs about as much as drawing, so I prefer having each change site raise the flag.

In this file the change sites are the stack mutations. PushScreen, PushTestScreen, ReplaceStack and DropScreen each request a redraw right after the stack changes. In PopScreen I request it before OnPop, since OnPop may change the stack again. UI::Update keeps frames coming while services.Transition().IsRunning() or while any overlay exists, because those animate. Draw also requests while the transition is still running before DrawTransition. That way the frame after the transition's last step gets drawn without it, and the final picture is not left frozen on the last blended step.

Other places need the same hook. These are Var setters (only on a real change, with NaN treated as changed), input fan-out and deferred messages, cursor motion, fade and kind changes, the console's status, FPS read-out and open state, and SDL_WINDOWEVENT_EXPOSED. Tests should check three things. First, an idle frame with no request skips both drawing and Present. Second, each stack operation sets the flag. Third, a finishing transition yields one more drawn frame after IsRunning turns false.